Several source files each define their own small deleter structs so that FFmpeg objects (parser contexts, codec contexts, frames, packets, scalers) can be held in std::unique_ptr. The test stream decoder has its own copy as well. These copies are identical boilerplate and can drift apart. The project wants one shared set of owning pointer types for FFmpeg objects, used everywhere, including the test helper that decodes a byte stream frame by frame.

Right now decode_stream keeps four deleters in an anonymous namespace: ParserFree calls av_parser_close, CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free, and PacketFree calls av_packet_free. It then spells out std::unique_ptr<AVCodecParserContext, ParserFree> and the matching forms for the decoder, frame and packet. Some of the same deleter structs appear in the clip writer, the test-pattern encoder, the file source, the elementary stream decoder and the decoder filter. A header in the tests also defines a PacketPtr alias. Since the shared header is being set up anyway, this file should use it too and stop defining its own copy.

I include dshow/FfmpegPointers.h and replace the declarations with CodecParserPtr, CodecContextPtr, FramePtr and PacketPtr. That means the shared header needs a parser deleter in addition to the codec context, frame, packet and scaler ones the other files use. The functions are declared in namespace kivo::test. The aliases probably live in kivo, and those names resolve from the nested namespace without qualification.

Behaviour must not change. Each deleter has to call the same FFmpeg free function the local one did. The null check on parser and the check that the decoder opens stay as they are. A freshly allocated context is still freed on the early return. The existing decode tests should keep passing unchanged, and that is the check. It is also worth building everything so the old and new definitions don't clash, for example the test header's PacketPtr alias, which needs to go as well.